A single navigation can currently be loaded again after certificate errors more times than the stated limit. Refusals of certificates the engine had accepted and then lost have their own allowance, separate from refusals of new certificates, so one navigation gets up to twice the limit. One navigation should get a single allowance, whatever the cause of each refusal.

Today `onTLSErrors` asks `Engine::wasAccepted` whether the refused certificate is one the context had already accepted. It then picks either `lostCertificateRetries_` or `certificateRetries_` and compares that counter with `kCertificateRetries`. `endRetries` resets both counters. The comment on the constant says so directly: the navigation gets "as many again" after the engine lost its certificates. The test OneTheEngineLostTakesNothingFromTheRetriesOfNewOnes pins this. It redirects, after the network processes are replaced, to a server with three certificates and expects the page to arrive. That needs one lost-certificate retry plus three new-certificate retries, which the limit alone does not allow.

I am dropping the second counter rather than raising the constant, so that the limit means what it says. I will compute `again` from `certificateRetries_` first and call `wasAccepted` only when a retry is allowed; it still decides whether to log that the accepted certificates are given to the engine again. The member, its comment, the reset in `endRetries` and the last clause of the constant's comment all go. The test above asserts the old behaviour, so it goes too. The test that accepted certificates stay accepted in their session after the network is replaced still holds. A test could pin the shared limit with one lost-certificate refusal followed by new certificates until the navigation fails.